All per-controller state lives in one place today. The controller id, model variant, probe and last write echo sit on the session. The parameter record, the set of held registers and the decimal scale sit in a global parameter state. Because of this, only one controller can really be addressed on a line. A second controller at another id would share and overwrite the first one's record, scale, held flags and echo.

Each controller on a line should keep its own id, model, record, held registers, scale and write echo. The port, link state and busy guard should stay shared by the line. The current single-controller behaviour of the panels must not change.

Right now `session()` is both the line and the controller. It opens the port, reports `linkUp()` and `portStatus()`, and guards against overlapping transactions through `BusyGuard`. It also holds the controller id, runs `probe()`, remembers `controllerVariant()` and keeps `writeEcho()`. Separately, the global `gParams` holds `parmRecord`, a `held` bitset and `scale`, and it carries `waitShown` for the wait popup. The free functions `noteHeld`, `isHeld`, `forgetHeld`, `forgetAllHeld`, `takeIntoRecord`, `applyDecimalScale`, `temperatureLimits` and `setValueLimits` all read and write that global.

The problem is that all of this describes exactly one device. The request frames carry an id byte, so the protocol can reach several controllers on one line, but the program has nowhere to keep a second one's record or echo. Any read from another id would land in the same record and scale.

I want to split the line from the controller. The line keeps the port, the link state and the transaction guard. A controller is bound to a line by reference and owns its id, variant, probe, write echo, record, held set and scale. I could instead key a map by id inside the session. That keeps one object, though, and still leaves `gParams` as the single record, so the coupling stays where it is.

Rewriting every panel to carry a controller at once is too large a step. So I keep one program-wide controller, `sessionController()`, and let the existing free functions delegate to it. `gParams` goes away. The wait popup's shown state probably belongs to the popup itself rather than to the parameter state, and tests would then ask it directly. Reads and writes should be made against a controller, so a transfer takes the controller and uses its addressed id. The busy guard becomes a transaction on a given line. `openPort()` becomes `open()`, and the test setup and teardown must reset both the line and the session's controller.

Several edge cases need care. A transaction opened inside another on the same thread has to join the outer one rather than wait on it. When the inner one ends, the outer one must still be held, or the other-thread read would slip in. A failed probe must take the link down but keep the variant already learned. The held bitset only covers registers below its size, so out-of-range ids have to stay no-ops. A write that gets no reply must leave that controller's echo zeroed rather than keep a stale one. A fresh controller must start with the default scale, nothing held and a zero record.

For tests, the existing session tests should move their echo, probe and variant checks to `sessionController()`. The busy-guard test should open a nested transaction and confirm the line is still busy. A new test puts two controllers on one line, with the fake line answering as id 2. It gives the first controller a scale, a record value and a held register, then reads and writes through the second. The exact request bytes, including the CRC, must go out under id 2. Only the second controller gets the echo, the first's echo stays zero, and neither controller's scale, held flags or record picks up the other's.